The serial-port GUI tests each build their own pseudo-terminal, port environment and plugin setup, then pick the port from the combo box by prefix. A slave like /dev/pts/1 can select /dev/pts/10 by mistake. The key-highlight test should use one shared setup that reliably opens the right port.

Right now receivedTextIsMarked creates a PtyPair and an ExtraPorts for its slave path and installs the plugin through the fixture's work directory. It then chooses the combo entry with findText on the bare slave path using Qt::MatchStartsWith, clicks openSerialButton and checks the port is open. It never checks that the pty itself opened. The same block is repeated in the log-filter, shell and advanced-send tests. The prefix match is the real fault: when pts numbers reach two digits, /dev/pts/1 also matches /dev/pts/10.

PtyTestBench already bundles the pty, env, work dir and message recorder, and it has openIn. So I will fix openIn once by matching the path followed by a blank, since combo entries read "path description   ". I am not patching each copy of the lookup. The bench also needs an optional description and a way to skip the plugin, so the receive and log-share suites can use it as well. Here I replace the setup with a bench and check bench.ready, which covers both the pty opening and the plugin install. I then write through bench.pty. The test still asserts the RX text and the "....mmm.." marks on the first block.